When a coupling graph's physical qubits include something that is not an integer (a string, a float, a bool), the error raised is a ValueError. That is the wrong category. A wrong type should give a TypeError. A negative integer should still give a ValueError. This lets callers tell a bad type from a bad value in the usual Python way.

Today check_physical_qubits turns the physical qubits into a list and walks every item. It rejects anything that is not a PyLong, anything that is a bool, and anything less than zero. All three cases go through one condition and raise PyExc_ValueError with the same "must be non-negative integers" message. So a float or a string lands in the same bucket as -1, even though Python convention calls the first a TypeError.

I will compute an `integer` flag first: PyLong and not PyBool. Bools are a subclass of int, so they must still count as non-integers and now get a TypeError. The rejection condition stays the same. Only the exception class changes: ValueError when the item is an integer but negative, TypeError otherwise. The message text stays as it is, so the two cases remain easy to compare. The comment above the function should state the split. Other code or tests that expect a ValueError for a non-integer probably need updating. Tests should check that "a", 1.0 and True raise TypeError, that -1 raises ValueError, and that 0 passes.